The conversion kernels are changing in three ways. First, the streaming-store decision should count the bytes a call reads as well as the bytes it writes. Second, streaming destinations that start off a cache-line boundary go through a staging path. Third, per-channel multiplier tables are laid out so that vector loads stay aligned, up to a size limit. The kernel tests still compute the threshold from destination bytes alone and exercise none of the new paths. They need to match the new rule and cover each of these behaviours against the reference.

The threshold test here builds its `ScopedStreamingThreshold` from `destinationBytesPerElement`, so it lands exactly on the boundary only when the threshold means destination bytes. `wantsStreamingStores` now takes the bytes a call moves, source and destination together. So the helper becomes `movedBytesPerElement`, which sums the bytes of both element kinds, with each BInt16 side counted as two bytes. This test and the portable block-logic test both switch to it, or the n−1, n, n+1 sweep would probe the wrong place.

The off-line staging buffer empties every kilobyte. To catch bugs at its flushes, a test must force streaming everywhere, with a threshold of 0, and use counts that fill the buffer several times. Counts of 4·1024+37 and +38 do that and leave an odd tail. The sweep's offsets 0, 1, 31 and 63, plus the BInt16 plane gaps, put either plane off the boundary. I restrict it to float-input families whose output is not Half, probably the ones that take this path.

For per-channel patterns, the period is lcm(channels, lanes) unless that exceeds `kMaxAlignedPatternPeriod` (2048). Then it falls back to the channel count. The interesting channel counts straddle that limit at each vector width. At 16 lanes, 127 and 128 stay aligned but 129 does not. At 8 lanes the pair is 255 and 257, and at 4 lanes it is 511 and 513. Counts of 4101–4102 wrap the largest aligned period (2044) twice with a remainder. The sweep hard-codes its channel list, so I add an overload that takes a `std::span<const int>`, and the old signature forwards to it. Each loop returns early on `HasFailure()` to keep the output readable.